In the browser build the game frame has to reach the canvas as bytes in the order red, green, blue, alpha, which is the layout a browser's ImageData holds. The RGB565 frame conversion only produces the window-format 32-bit words that SDL's renderer path takes, and those words have red and blue in the wrong byte positions for the canvas. I want a conversion that writes canvas-order pixels with exactly the colours SDL gives for every 565 value. It must respect both pitches, leave row padding alone and allocate nothing.

Today Convert565To8888 walks the rows by their pitches and hands each one to ConvertRow. That uses SSE2 where it is available, with Convert as the scalar form. Convert puts red in bits 16–23 and blue in the low byte, so on a little-endian machine the bytes in memory read blue, green, red, alpha. The screen is moving from an SDL renderer and texture to a FrameOutput, and in the browser that output probably feeds the canvas directly. So it needs red first in memory.

I will add ConvertRgba next to Convert. It uses the same Widen5 and Widen6 and the same kOpaque, but moves the low five bits (blue) to bits 16–23 and the top five (red) to the low byte. Because the widening is shared, the colours stay identical to what the existing path already matches against SDL. Convert565ToRgba steps the rows by pitch just as the existing function does. Inside each row it runs a plain scalar loop rather than another SSE2 branch, because in the browser the target is WebAssembly and the compiler can vectorise simple arithmetic there. A static_assert on SDL_LIL_ENDIAN records the assumption that a 32-bit word's low byte comes first in memory. A static_assert on pure red and pure blue checks the byte swap at compile time. Only width pixels are written per row, so padding past the width is never touched. The declaration also needs to go into the header.

The test should convert all 65536 colours as a 256 × 256 picture and compare against SDL_ConvertPixels into SDL_PIXELFORMAT_RGBA32. It should also convert an odd 13-pixel width into rows of 16 and check that the padding keeps its sentinel value.